DXF files written by other programs sometimes contain a POLYLINE with its VERTEX entities but no closing SEQEND; the chain simply ends where the next entity starts. Opening such a file should still work: the polyline and its vertices should arrive in model space, the chain should be closed with an end marker that belongs to the polyline, and the entity that follows should be kept as its own entity. Otherwise these drawings lose geometry or end up with a malformed chain.

The test for files from other programs feeds a hand-written DXF through host::open_drawing_document and checks that the model holds what the host knows: a LINE, an INSERT and a CIRCLE. It has no case for a POLYLINE chain that is never closed. I can't say exactly what the reader does with one today. Probably it waits for a SEQEND that never comes and swallows the entity after the chain, or it keeps the polyline but leaves the chain open. Either way the result is wrong, and I need to read the entities section parser to find out which.

The fix I want is in the reader. While a POLYLINE chain with the 66 flag is open, any entity that is not a VERTEX ends the chain. At that point the reader adds a SEQEND whose parent is the POLYLINE, exactly as if the file had written one, and then handles the ending entity normally. I prefer this to tolerating an open chain further downstream, because every later consumer can then rely on a chain always ending in a SEQEND. The same implicit close probably has to happen when ENDSEC arrives while a chain is still open. I should check that path too, even though the test only ends the chain with another entity.

For the test, I put a POLYLINE with two VERTEXes directly before a POINT at the end of the entities section. The model count should rise from 3 to 8. The type order should read LINE INSERT CIRCLE POLYLINE VERTEX VERTEX SEQEND POINT, and the SEQEND's parent should be the POLYLINE's id. Checking the parent pins down that the end marker is attached to its chain, not just present somewhere in the model.